When a recording ends, a subscriber that is still behind has no clear outcome. It may lose what is queued for it, or it may hold up the exit with no limit. A subscriber that is catching up should get a bounded time to drain its queue. A stalled subscriber should not stop the program from exiting. The help should say this.

Today the PublishSink constructor makes a ZMQ_PUB socket, sets ZMQ_SNDHWM to the given high-water mark or kDefaultHighWaterMark, and caps subscription size. It sets no ZMQ_LINGER. Closing it at the end therefore falls back on whatever linger the ZmqSocket wrapper or the ZeroMQ context sets, and I still need to check that. With ZeroMQ's own default, a stalled subscriber can probably block the close for as long as it stays stalled. I will set ZMQ_LINGER to a constant, kEndLingerMs, of 5000 ms, declared next to kDefaultHighWaterMark. Then a slow subscriber has time to take the queue, and a dead one holds the exit for at most that long.

I also considered raising ZMQ_SNDBUF for more headroom. I am leaving it alone: a size set by hand turns off Linux's TCP buffer autotuning and is capped by wmem_max, so it could only make the buffers smaller. I will say that in a comment. The help needs a sentence on the 5 s at the end. A test should check two things: a slow subscriber still receives the tail of the queue after the sink closes, and with a stalled peer the close returns in about 5 s rather than hanging.